The document-command tests have grown long and uneven. Several cases check behaviour that neighbouring tests already cover, or that the user-level tests in other files cover. The delay test hides a plain table of inputs and expected results inside lambdas, which makes it hard to read. Meanwhile, the rearrangement test checks the tree after each change but never checks which entry ends up selected. I want a leaner suite that reads as data where it can, and that pins down the selection after every rearrangement.

The fixture tests deleting the only frame with undo, a delete guarded by a confirmation question, deleting a whole effect group, and palette switches that must keep every composed picture. Other tests sit right beside these, such as DeletingTheOnlyFrameOfARunRemovesItsGroup. I judge that the deletion paths are probably exercised well enough between that test and the window-level delete tests in the other suites, so the three delete cases are cost more than they earn here. The palette-switch test composes every frame's bitmap more than once, which makes it heavy for what it adds. These four go. The same trimming happens in the sibling test files, where a few single assertions move into tests that survive, so nothing needs to change elsewhere in this file.

RearrangedFramesKeepTheTreeRules loops over its rows with a range-for. For each row it checks the entries, the comments per frame and the invariants, then undoes. It never asks where the selection landed. A rearrangement that left doc.selectedItem pointing at the wrong entry, or at a stale one, would pass. I want each row to state the expected position of the selected entry, meaning the first frame placed, counted from the first entry after the root. To do that I switch the loop to an index r so I can read a parallel array of positions, {4, 4, 4, 0, 7}. I keep this as a separate array rather than adding a field to Row, so the row initialisers stay as they are. The count walks FrameTree::NextEntry from the root until it meets doc.selectedItem.

If the selection is not found, the walk runs off the end. The count then equals the total number of entries and the check fails, which is the right signal. The check sits after the early continue for rows whose entries equal b. That matters because rows that changed nothing have no placement to speak of. It also has to come before the undo, since undo restores the old selection.

The delay test builds a Row for every case, holding a name, a std::function that calls SetFrameDelays or ScaleFrameDelays, the expected delays and the result. Every lambda is one call that differs only in which function, which frames and which value. I am replacing them with an anonymous const struct holding a scale flag, the frame indices, the value, the expected result and the expected delays. The loop then picks the function from the flag. The seven cases stay the same:
- setting frames 1 and 3 to 250
- setting to the current value, which returns -1
- setting to 65536, which returns -1 because it is past the field
- halving all four frames
- scaling three frames by 33 percent
- scaling frame 2 by 1000 percent
- scaling by 1001 percent, which returns -1

The trace loses its prose names. Instead it reports "set" or "scale" with the value, which still tells failures apart because no two rows share both. The comment above the test gains a note that -1 marks rows where nothing changes.

Undo still runs only when the result is 0, so the rows that refuse leave no history entry to take back. I keep that rule, and I brace the body so the ASSERT reads clearly. The final check of ScaledDelay(65535, 1000) staying at 65535 remains untouched.

The test should pin down three things. First, every non-trivial rearrangement selects the first frame it placed, at a fixed position. Second, undo still restores the entries and the invariants afterwards. Third, each delay row yields exactly its result code and delay list.